The journal's plots read badly when data is sparse or flat. A plot with a single day draws nothing visible. An empty plot still shows axis labels even though its title already says there is no day yet. The value axis spans odd fractional bounds and can dip below zero for money, experience and mood, which are never negative. Whole-number labels repeat when the range is narrow, and date labels repeat when only a day or two is plotted. The axes should end and tick on round, distinct values, and no date should appear twice.

The plot fills a QLineSeries from the points. It sets the value axis range to the lowest and highest value, padded by a margin of at least 1 or 8% of the spread. The day axis runs from one day before the first point to one day after the last. The tick counts are fixed at 5 for days and 4 for values. The value labels use "%d". With a flat line such as 199 to 201, four ticks over a span of a few units give fractional positions that all print as the same integers. A single point has no segment, so the line draws nothing. A span of three days split into five ticks puts the same date on neighbouring ticks.

For values, I want a helper that takes the padded low and high plus a desired tick count. It should return round bounds and a tick count whose step is a round number of at least 1. The tests pin what it must give. A range of 199 to 201 becomes 199, 201 with 3 ticks. A range of 57 to 64 becomes 55, 65 with 3 ticks. A range of 0 to 5400 becomes 0, 6000 with 4 ticks. A range of -12 to 3 becomes -15, 5 with 5 ticks. A range of 1000 to 1000.5 becomes 1000, 1001 with 2 ticks. The tick count therefore varies, so the fixed value tick count set in the constructor goes away and the count is set on every update that has points.

Before rounding, I clamp the bottom at zero when the lowest value is non-negative, so padding never pushes the axis below zero. Negative data keeps its margin. For days, the tick count becomes the smaller of 5 and the number of days in the span. That keeps ticks at least a day apart.

A single point gets a visible dot: points are shown only when exactly one day exists. When the plot is empty, I hide the labels on both axes before the early return. Otherwise stale or default ranges would show meaningless numbers. The named constants replace the literal 5 and 4. The test for the scale helper covers the rounding cases. The journal window test may also be worth checking for one-point and empty plots.